The open and save dialogs are bare. All they show is a path label and one list of "../", folders and file names. There is no quick way to reach the home folder, its usual subfolders, the whole file system or a mounted disc or USB stick. You cannot jump to a folder further up the tree, and you cannot see how large a file is or when it changed. Backspace does not go up a folder.

I want the dialog to offer these things the way the familiar Windows dialog does. That means a list of places, a "Look in" dropdown of the current folder and every folder above it, size and modified columns in the file list, and Backspace to go up one folder. Tests must be able to make this deterministic, including which volumes appear.

Today `Fill` clears the file list, adds "../" unless the folder is "/", then adds the sorted folders with a trailing slash and then the sorted files. It writes the folder path into a static `IDC_FD_FOLDER` with path ellipsis. The only ways to move are to double-click a folder row or type into the name box. Nothing keeps any per-row metadata, so size and date have nowhere to come from. `LayoutFileDlg` simply stretches the one list under the label. Everything the task asks for is missing, not broken.

For the columns I will keep the listbox and not switch to a list-view control. Scripts and helpers read rows through `ListText` and `LB_*` messages, and the double-click and multi-select paths depend on that. So the list becomes `LBS_OWNERDRAWFIXED | LBS_HASSTRINGS`. That keeps the strings retrievable while I draw the name, then the size right-aligned, then the date. `Fill` also records a parallel `Rows` vector of folder flag, size and mtime from `stat`. The "../" row has no name to stat, so it stays at zero. A zero time draws as an empty date, and folders draw no size. The drawing guards against a negative `itemID` and an index past `Rows`. Three static titles sit over the columns. Their positions subtract the vertical scroll bar width so they line up with what the owner-draw code paints.

The "Look in" static becomes a drop-down-list combo filled from the current folder upward with `NoSlash`/`ParentOf` until the root. The entries are stored in `Ancestors` with the current folder last and selected. `CBN_SELCHANGE` navigates to the chosen entry. The places list sits on the left and holds Home, then Desktop, Videos and Downloads only if they exist, then "File system", then mounted volumes. Volumes come from `/proc/self/mounts`, keeping only mount points strictly under `/media/`, `/run/media/` or `/mnt/`. The table escapes blanks as octal, as in `\040`, so I decode those. I also sort and deduplicate, and show only the last path component. A file-scope override of the table path, set through a test hook, keeps tests independent of the machine.

Backspace goes through `WM_VKEYTOITEM`, which needs `LBS_WANTKEYBOARDINPUT` on both lists. At "/" it does nothing but still returns -2 so the list does not act on it. Any other key returns -1. The `LPARAM` of `FileDlgProc` has to be named now that `WM_DRAWITEM` reads it.

Other pieces change with this. The dialog grows to 600 by 380 to fit the places column. The label gains an accelerator as "Look &in:". `FillPlaces` runs once before the first `Fill`. The public control ids lose `IDC_FD_FOLDER` in favour of `IDC_FD_LOOKIN` and `IDC_FD_PLACES`. Any script or hook still using the old id needs a look. The test-hook header gets the mount-table setter, and the setter is defined here.

The test should fix everything that varies: a temporary home with Videos/clips and Downloads, files of 1500 bytes, 3 MB and 10 bytes (one name non-ASCII), a fixed mtime, TZ=UTC, and a fake mount table. That table should have a `\040` entry, a `/mnt/usb` entry, and ignored lines for `/proc` and `/`. It should pin the places order, the look-in ancestors and a golden screenshot. Backspace from clips should give the Videos listing. Clicking the Downloads place should list Downloads. Selecting look-in entry 0 should reach "/". HOME and TZ have to be restored afterwards.